Check List's closing summary gives only bare counts such as "findings C2", which tell the user nothing about what was found or how serious it is. It should also give the totals of errors, warnings and notes, and name each code it counts with a short phrase saying what the code means. The per-line part of the second pass (parsing a line, turning the parser's complaints into C1 findings, reading the line's facts and running its own checks) is tangled into the block checker. It should stand on its own, so that the block checker only orders lines, runs the checks against other lines and collects rows.

Today BlockChecker::checkLine does all of one line's work itself. It clears findings_ and resets failureCount_, runs checkShortLine on lines no longer than BlankedLineLength, and parses the blanked line into entry_. It gives each LoggedByList25 finding the first word of the original line (for a short line) or of the parsed text, calls readFacts with the route, and then lineChecks_.check. Between the facts and the line checks it calls prefetchManager. The class also inherits LineFailureLog so that the parser can call logFailure, which keeps each message in a deque of strings so the finding's view into it stays valid.

I want to move all of that into one member, line_, which owns the parser, entry, routes, line checks, facts and the failure texts. Its read step parses and reads the facts into the shared findings_, and its check step runs the line's own checks. Splitting it into two steps, and not one call, keeps the prefetch where it is: the manager's key is known only after read, and the fetch should be under way while the line checks run, before checks_.check wants the record. BlockChecker then drops the LineFailureLog base and the parser includes. addRows takes lineId and firstWord from line_.facts(), and take passes line_.entry() and line_.facts() to the cross-line checks. The new reader has to clear findings_ and its failure count itself, or findings from the line before would leak into the next.

For the summary, the tally has to count by severity as well as by code. In writeRows each row carries only its end and its code, so the severity is read back from the row text: the field after the first semicolon is matched against the texts for error and warning, and anything else counts as a note. A row with no semicolon is read from its start. writeRepeat already holds the finding, so it passes finding.severity. addCounts always lists the three severity totals, zeros included, and then each code that was found, in FindingKinds order, with its meaning in parentheses. That is why the meanings are rewritten as singular phrases that read well after "finding C2". The tally's count and countOf need a look so they accept a severity.

Tests should pin down several things. A short line that the parser complains about keeps its own first word in the C1 finding. Two parser failures on one line keep distinct messages. A line's findings do not carry over to the next. Rows are still sorted by code. The summary shows the three severity totals even when they are zero, and each code's meaning once.